Today the program only speaks up once a monthly limit has actually been reached, so there is no early sign that the current billing month is on course to pass its monthly time or volume cap. I want the program to estimate where the current billing month is heading from the calls recorded so far. It should show that estimate in the history view, while the current month is shown, and in the tray tooltip. When the pace will pass a limit, it should give one quiet, non-blocking notice. Each limit is noticed only once per billing month, and this must hold across restarts.

At present `Session::RefreshHistory` loads today's totals and the month's totals for the dialer entry and then shows the shown month. `ReloadRules` reads the limit alerts and other guard settings, and it calls `RefreshHistory` only when a non-zero billing day differs from `rules_.firstFeeDay` and no call is connected. Nothing in the session looks ahead. The limit alerts fire only on a limit already reached.

I'll keep the month's recorded days as a cached forecast input. `RefreshHistory` loads it alongside the totals, because that is already when the history is read again. A separate `UpdateForecast` stamps the input with `clock_.Now()` and recomputes `forecast_`. It reloads the input only when the clock has passed the month's end. `MinuteTick` calls it too, so the estimate follows the clock without reading the log every minute. In `ReloadRules`, the branch that skips the history refresh still needs a forecast update when the billing day is non-zero, since the limits may have changed. That includes the connected-call case, which probably recomputes from the old input with the new rules, and that seems acceptable.

The warnings need memory that survives a restart, so I'll add a text setting, read into `forecastWarned_` in `ReloadRules`. It holds the billing month's text, a colon, and one digit per `LimitKind` already told, for example "2026-12:14". If the stored prefix names another month, it starts afresh. I append a digit and call `ui_.ShowNotice` only for kinds not yet present. The setting is saved only when something new was told. The single-digit encoding assumes every `LimitKind` value is below ten, which still needs a check.

Elsewhere, the key goes into `kAllKeys`. `UserInterface` gets a no-op `ShowNotice` that the desktop shell overrides. `LiveFigures` carries a pointer to the forecast for the tray tip and the history line. Tests should pin down several things: each limit is noticed once per month; a new month resets the list and notices again; the saved text keeps the documented shape; there are no redundant saves; and the input reloads after the month end.